When a contract is saved, the code marks a template that could not be read by storing a placeholder text, "?", as if it were the template itself. A real template whose text is just "?" then looks unreadable and is read from the database a second time at save. Unreadable, empty and real templates should each be handled as what they are, without relying on a magic string.

Right now ZapiszUmowe reads the template with UmoTrescOdczyt inside a try block. If the read throws, it puts "?" into szablon. The empty-template check then sees a non-empty string, so it does not ask kSzablonBrak. That part is intended: an unreadable template is not a missing one. Later, when the standard text is filled for a non-individual contract, a szablon equal to "?" causes a second UmoTrescOdczyt call. The flaw is that the marker is in-band. Genuine template content equal to "?" cannot be told apart from a failed read, so it triggers a needless re-read at save time, and any failure of that read lands in the save.

I'll track the failure in a separate bool, szablonCzytany, which starts true and is set false in the catch. The kSzablonBrak question is then gated on a successful read plus an empty text. The fill step uses the stored szablon when the read worked and reads again only when it did not. This keeps the current behaviour for the unreadable case: no question, one more read at save. It also stops any text value from meaning "failed".

A test should check three cases. An empty template still asks the question and focuses UmoTresc if declined. A failed read does not ask. A template of "?" is filled as-is. With edycja set, the text is never regenerated.